The card's totals row can be off by a grosz. An item of 2,5 × 898,39 plus one of 22 472,32 should total 24 718,30, but the value is computed in binary floating point and can round down. Item values and their sums should be exact money amounts.

Today each item's value is computed in SQL as kvkar.Ilosc * kvkar.Cenazak, and the totals use Sum(Wartosc) or sum(kvkar.ilosc*kvkar.cenazak). These are plain doubles. A product like 2,5 × 898,39 should be exactly 2 245,975, but as a double it probably lands a hair below that. Added to 22 472,32, the total probably falls just under 24 718,295 and displays as 24 718,29. Rounding only at display time would hide the error in one place while the summed doubles stay wrong. So I want SQL functions that work in exact amounts. CurMul will round the product half up at the fourth decimal. CurSum will be an aggregate that adds those amounts exactly and returns Null for no rows, as sum() does.

CurMul then replaces the raw product in the column lists, and CurSum replaces Sum in the card totals and the statistics query. The SQL analyzer's aggregate set needs "cursum" too, so the query is recognised as aggregate. The SQL tests should pin half-up products, a tiny product like 0,5 × 0,0001, Null inputs, and an exact sum. The card test adds those two items for employee 0, expects the count in the totals row to read 3, and checks that column 17, with spaces removed, reads "24718,30".